The window only remembers the last key pressed and the last character typed. When several keys arrive between two frames, earlier ones are lost, so a name typed quickly loses characters. Every key press, release and typed character should be kept, in order, for screens to read, whether or not a listener is installed.

Right now windowProc copies each KeyDown into g_lastKeyDown and clears g_lastKeyChar, and each Char into g_lastKeyChar. Dialogs and name entry poll those two globals once per frame, so only the last key and character before a frame survive. A burst of typing in one frame, such as capitals with Shift, keeps just the final key. I am replacing the pair with a global g_inputQueue. KeyDown, KeyUp and Text events are pushed onto it before the listener gets them, and createGLWindow clears it. While doing this I am dropping WindowMessage and its translation from PlatformEvent, so windowProc takes the event directly.

The window test in this file currently checks g_lastKeyDown after a pump with no listener. It needs to clear the queue first. Then it should take the KeyDown and check that its key is 27, and confirm that nothing else was queued: the mouse move must not land in the queue, and the globals for mouse position still update.